When no word list has been chosen yet, the browse button in the search options dialog opens the file chooser with an empty starting name. The chooser should then start at the Dutch word list that comes with the program, so a first search finds it easily.

In CSearchOptionsDlg::OnBrowse the chooser spec's initialName always comes from m_doc.m_wordFile through QFile::decodeName. For a fresh document that string is empty, so the user has to find the word list by hand. I plan to keep the current behaviour whenever m_wordFile holds a path, and to fall back to a helper that resolves the bundled list only when it is empty. The fallback should not go into CRooster2Doc, because the document itself should keep reporting that no file has been chosen. I'll put the lookup behind DefaultWordListFile() in the app layer and include it in the dialog. How that helper finds the installed location still needs a look.

For the test, I'll build a fresh document, click the "..." button with a scripted chooser, and check that the chooser is asked exactly once. Its initialName should end in /wordlists/nl05.doc. If the build has no word lists two directories above the binary's directory, the test is skipped.